When an archive write fails, the measurement only flashes the error text in the status line, and that text is then overwritten. Nobody can tell afterwards how many samples were actually saved or why writing failed. A run should count its saved and failed writes and keep the last failure together with its cause, so the end of the run can report whether the data is complete.

Today UlozVzorek calls ArchivujVzorek and, on a non-empty error, passes it only to ZobrazStav and to the PoVzorku subscribers. A success leaves no trace at all, and a failure lives only until the next status text replaces it. The archive already has PricinaChyby, which holds the file and the reason, but nothing carries it further. I'm adding PocetZapsanych and PocetChybZapisu to TStavMereni as atomics. I'm also adding PosledniChybaZapisu, guarded by its own ZamekChybyZapisu, because a std::string can't be read while the writer thread is changing it. Mereni::PosledniChybaZapisu reads it under that same lock.

The stored text comes from TextChybyZapisu, which appends the cause in parentheses and leaves the bare error when the cause is empty. I store the string before bumping the counter, so anyone who sees a nonzero failure count also finds the text in place. The status line and the PoVzorku subscribers still get the bare chyba, so their behaviour stays the same. A test should check that a successful write raises only PocetZapsanych. A failing write should raise only PocetChybZapisu and store the combined text, in both forms: with a cause and with an empty one.